When another program rewrites a folder's index behind our back, two writes can land in the wrong place. If a security earlier in the index is taken out, the first and last dates that an append still owes are written at close into whichever security now sits where ours used to. That other security's days get clobbered, and ours are lost. Separately, a price file put in place of one we hold locked must get our writes, and this should hold whether or not the folder's name list had changed just before the lock.

Two paths go wrong, and both come from trusting an earlier view of the folder after another program has changed it. The first is in `Folder::WriteOwedDates`. An append does not update the index's first and last dates straight away. It records them as owed and writes them at close. At that point the code checks that the security's data file is still the same file, then builds record changes with `format::DateRecords(image_, owed.owed, emasterAgrees_)`. The owed value is what was captured at append time. So the changes probably target the records where the security sat back then, not where the freshly loaded `image_` holds it now.

If another program deleted a security that came before ours, the records after it move up one place. Our owed days then go into the records of the security that moved into our old slot. That one loses its own dates, and ours never arrive. The fix is to start from the current `security->entry`, which reflects the index as it stands, and apply the owed dates to it with `SetDates`. `DateRecords` then writes where the index holds the records now. I prefer this to recomputing positions from the old snapshot. The entry we already hold is the authoritative location, and keeping two sources in step is where the bug came from.

The second path is in `Folder::LoadIndex`. When the held index can be reused, the code records `settledList_ = listed`, but only if the list's stamp has settled. If the stamp is still within the clock's last ticks, it leaves `settledList_` alone. That means an older list that did settle can keep vouching after the folder's names have changed again. `StillNamed` probably relies on it to decide that the file behind a name is unchanged. So a price file renamed into place might not be noticed, and the flush could go to the replaced file. Clearing `settledList_` to `std::nullopt` when the new list has not settled means a recent list vouches for nothing. That forces the name check to really look.

The owed-dates test needs a real index rewrite by another program. I build a folder with A, B and C and give each some bars. A second write to B appends, so B's dates are owed until close, and `Describe(b).lastDate` should already show the appended day. Then I copy the folder, drop the copy's lock file, open the copy, and delete A with its file. I move the copy's MASTER and EMASTER back over the original and remove A's F1.DAT. After closing and reopening, there must be exactly two securities. B must read 20200102 to 20200106 and C must read 20190102 to 20190104. C keeping its own days is the part that catches the misdirected write.

The existing rename-while-locked test gets extended to run twice. One pass locks right after writing, while the name list is fresh. The other sleeps 300 ms first so the list has settled. The replacing file should come from a separate folder with different closes (50 and 60), not be a copy of our own file. Otherwise "the writes went to the new file" looks the same as "nothing changed". The test checks that the file holds four records' worth of bytes (4 × 28), that ReadAll returns three records with the other program's closes kept, and that the new day 20200106 is last, both in the records and in `Describe(h).lastDate`.

Two edge cases to keep in mind. The data-file identity check in `WriteOwedDates` still runs first, so a security whose file was swapped still gets skipped rather than written. And `owedDates_` is still cleared after the loop.